The skybox currently sends all six faces of its box to GL every frame, even faces the camera cannot see, such as the one overhead when looking down or the one behind. Only faces that may show in the view should be drawn, so each frame costs less. The skybox should look exactly as it does now.

Right now Skybox::draw takes the camera position from the 3D scene, loads the view, translates to the eye and calls drawBox for the whole inside-out box with the skybox textures. It sends every face whatever way the camera faces. For the face choice I want a pure function that takes a frustum, the eye and the edge size and returns a bitmask, bit f for face f of drawBox. Being plain arithmetic, it can be tested without a window. Per face it takes that face's flat bounds, with the half size at each axis, inside out, shifts them by the eye, and asks the frustum whether that box may show.

This needs drawBox to accept a face mask that defaults to all faces, so other callers do not change. The drawn faces keep their order and still batch by texture among themselves. It also needs a helper for the bounds of one face. The header gains the core/BasicVector include for Float3 and a forward declaration of ViewFrustum. Tests should pin down that masked faces batch correctly, that a zero mask draws nothing, and that looking down leaves out the face overhead and the face behind the camera.